Engine.fetch_many() ignores whatever progress setting the Engine was created with. When the caller leaves out progress, the method always runs without the stderr progress line, even if the Engine itself was configured to show progress. The progress argument should be optional. When it is omitted or passed as None, fetch_many should follow the Engine's setting. An explicit True or False should still override it for that call. The docstring signature and text need to describe this default so users know that leaving it out means "follow the Engine".

Right now FetchMany takes progress as an Omittable<bool> and sets run.progress_line to progress.value.value_or(false). Omitting the argument therefore always means no progress line. The EngineState, which FetchMany already reads through NativeOf<EngineState>(self), carries an engine-level progress flag, and this method never consults it. The result is inconsistent: a user who builds an Engine with progress enabled still gets a silent fetch_many unless they repeat progress=True on every call.

The fix is to make the per-call value a tri-state. Omittable<bool> only distinguishes "missing" from "given a bool". I also want an explicit None to count as "not specified", so the natural type is std::optional<bool>, the same way the other nullable parameters here (output, on_missing, months) are declared. The fallback becomes progress.value_or(engine.progress). I could keep Omittable and fall back to engine.progress only when it is absent. But then progress=None would probably be rejected by the converter, and the docstring signature could not honestly say progress=None. harmonize_ibge and enrich_csap keep Omittable with fixed defaults (true and false), because they have no engine-level counterpart.

The template argument list in EngineFetchMany has to change in step. Its last type must become std::optional<bool> so that InvokeMethod's conversion matches FetchMany's signature. A mismatch there would probably fail to compile, or mis-convert if the templates deduce loosely. The kParameters table itself probably needs no change, since it names parameters rather than types, but I should check that it has no per-parameter default metadata for progress. The docstring's signature line changes to progress=None, and the prose gains a note that None follows the Engine. That keeps help() and the inspect signature truthful.

For edge cases: explicit progress=False must suppress the line even when the Engine has progress on, and explicit True must enable it when the Engine has it off. value_or gives both. A non-bool, non-None value should still raise through the converter, as it does today. I should confirm that engine.progress is a plain bool member on EngineState and that the Engine constructor actually sets it. I should also check whether other methods, such as a single fetch, already use this pattern, so fetch_many matches them. The .pyi stub or the Python-side docs, if they declare progress: bool = False, need updating to bool | None = None.

Tests should cover all combinations. Engine progress on or off, crossed with progress omitted, None, True and False. Each case should assert whether the progress line shows up on stderr. A cheap test against a stub source or a missing file should be enough to trigger the output. One more check should assert that the signature text from inspect reports progress=None.